Screen dumps are only checked on a 24-bit display. When the X server runs at depth 8, the Print key still has to produce a usable scrdump BMP: an 8-bit picture that carries its palette and whose pixels match what the root window really shows. Nothing covers that case today, so a palette-based dump could come out the wrong size or in the wrong colours and the suite would not notice. A test is wanted that runs the window manager on an 8-bit server and compares the screen dump with the root window.

Right now WaitForDump in ScreenDumpTest assumes a 24-bit BMP. It works out the expected file size as a 54-byte header plus BmpRowSize(width, 24) times the height, then waits up to 20000 ms for the file to reach exactly that size. An 8-bit dump is a different size: a BMP with 8 bits per pixel puts a colour table between the header and the pixels, 256 entries of four bytes each, so 1024 bytes, and its rows are padded from a different base width. The helper needs a bits parameter that defaults to 24, so the existing callers keep working, and when bits is 8 it should expect 54 + 1024 plus the padded 8-bit rows.

For the new case I subclass ScreenDumpTest as EightBitScreenDumpTest and call server_.SetDepth(8) before the base SetUp, so the server starts at that depth. Other fixtures are gaining 8-bit variants in the same way. The test starts teldra, opens an xmessage so the screen holds some real content, waits for the frame and for focus, then presses Print. It waits for scrdump1.bmp at the full display size with 8 bits and expects zero differing pixels against "-root", using the same compare-based Differences helper as the 24-bit tests.

The size check matters because the dump is written while we watch, and the exact size is how we know it is complete. If the palette were left out, or the dump were written as 24-bit, the wait would time out instead of passing early. The pixel comparison then shows that the palette entries map each index back to the colours the server displays. I only write this test for the full screen. Active-window dumps at 8 bits probably behave the same, but that still needs a look.